SetValueSoftwareRGB runs on every frame to push preview colours, and each call pays for the full shared lock, including the cross-process file lock. Preview updates should be cheaper, while every other operation keeps its full locking and validation.

Today SetValueSoftwareRGB goes through store(), which probably takes ChannelSegment::lock(). That lock first takes m_threadLock and then the cross-process file lock, and it may check the header and rebuild it. A per-frame preview write pays for all of that. Yet a torn preview seen by another process does no harm, since the colours are only previews. So for this one operation I want a lighter lock. It still keeps the process's own threads out through m_threadLock with the same timeout. It skips SegmentFileLock when the segment is intact, ours and not forked. Otherwise it falls back to the full lock(), so mending still happens under the file lock.

unlock() now has to know which path was taken. I'd track that in an m_fileLocked flag, guarded by m_threadLock. lock() sets it, and the release is conditional. The file header comment also needs to mention the exception. A test should check two things. First, a preview write on a healthy segment does not take the file lock. Second, on a damaged segment it rebuilds and releases correctly, and a later full lock() still works.